When the network drops, the "no network" overlay covers the page but does not hide it: the page shows through around the Wi-Fi picture. A text field being edited underneath also keeps its keyboard up, though the page can no longer be used. The overlay should fully hide the page in the page's colour, and editing should end.

In notHasNetWork I build an ImageView the size of the screen, set the "wifi(1)" image with ScaleAspectFit and enable user interaction, so it takes every touch. But it has no background colour, so wherever aspect-fit leaves room around the picture, the page underneath still shows. A field that was first responder also keeps the keyboard, even though nothing under the overlay can be reached. I will give the overlay the same grey that viewDidLoad sets on view(), rgb255(236, 237, 239). Rather than repeat that literal, I will move it into a small pageColor() helper used in both places, so the overlay matches the page and the two cannot drift apart.

Before building the overlay I call view()->endEditing(true) so the keyboard goes away. The early return on noNetWorkView_ means this only happens the first time the overlay appears, which is fine. A test should check that the overlay's background equals the page colour and that no subview is still editing once it is shown.